The command-line tool can only download a project. It cannot copy a project, nor delete one, though the desktop program can do both. Users want to copy a project, its log and its downloaded files into another folder, or into a single ZIP archive that can be encrypted with a password read from a file. They also want to delete a project, its log and its report, and optionally the downloaded files. A project that is kept encrypted while closed is decrypted when it is opened, so the tool must encrypt it again when it finishes, as the project's settings ask.

Right now QNCliRun::Run calls Prepare and then always goes to Download. The only special case is the refusal of link conversion without a download in project mode. No copy or delete path runs. Nothing encrypts the project again after the run either, even though opening it through the session may have decrypted it. That second gap matters for any action. A downloaded project whose settings set EncryptProjectFiles or EncryptDownloadedFiles should not be left in plain form.

I'll have Run switch on an action from the parsed options. Download keeps its present link-conversion check. Copy builds a QNCopyRequest from the absolute --copy folder, the --zip flag and an optional password. If the password file can't be read, the error names the file and Copy returns 2. The work itself goes to CopyProject, with out_ as the observer. Delete passes the withFiles flag to DeleteProject and returns straight away, skipping the encryption step, since the project is gone. I'm putting these in the shared storage operations rather than writing separate CLI versions, so the CLI and the desktop program behave the same. The parser checks which options go together, so Run can trust the action it is given.

EncryptAtEnd runs after copy and after download. If neither setting asks for encryption it does nothing. If download threads are still writing, it refuses and says the project is left unencrypted, because encrypting under active writers would race them. When no password was entered on the way, it takes QUILLORNE_PASSWORD from the environment and then calls the session's EncryptOnClose. A failure here turns a 0 status into 2, but a download's own 1 stays 1. The observer also needs an AskPassword that clears the progress line before prompting. That is probably what EncryptOnClose falls back to when no password is known.

Tests should cover these cases. A copy with an unreadable password file returns 2. A delete returns 0 and leaves the archives alone. An encrypted project ends up encrypted after a copy or a download, using the environment variable. And a failed re-encryption turns a successful run into 2.